Saving a calendar's month or year dates always commits the calendar, even when the save leaves the run-day rules exactly as they were. Such a no-op save should store nothing, so that other users' open forms are not disturbed by it.

Today HandleSetDates runs the change steps for the month or year view and then always calls infoStore->Commit(parent). A save that changes no rule still writes the object. It may also write a days property that merely reading the rules created. Other users' forms are checked against what is stored, so a form drawn from nothing stored in its month can probably be affected by such a write.

Threading a "changed" flag through every change step would touch each branch. Instead I will take a fingerprint of the rules before the steps and again after them, and commit only when the two differ. I will add RulesFingerprint for this, declared in the header. It reads the WP_QO_TEMPLATE_DAYS_W property's nested bag into a FormFingerprint. A missing days property or bag gives an empty fingerprint. Unreadable properties give the Unreadable text. If both readings are unreadable, nothing is committed, and that case needs a look.

A test should pin down three things. A change in April leaves a March form current. A March form's save still keeps April's 8th. Editing March leaves an empty May form's query unchanged.